Renaming a game module leaves saved content that points at the old name. Structs, enums and any class without an export macro cannot be found under the old script package after the rename. Renaming the same module several times also keeps adding the same redirect lines, and renaming it back leaves redirects in both directions, which send each name to the other. After a rename, every reflected type of the module should still load under its old path, and the engine config should hold each needed redirect exactly once. No redirect should point the other way.

Today `IniFile::addActiveClassRedirects` builds one `+ActiveClassRedirects` value per pair, checks with `canWriteEntry` that each can be written as one entry, and appends them all to the `/Script/Engine.Engine` section. Nothing else happens. It never checks whether the engine already has that redirect, and it adds nothing for the script package. Redirects are only written for the classes the rename's scan picks up. Whether that scan misses UCLASS classes without an export macro, such as a `UCLASS(minimalapi)` game mode, still needs a look. The tests are written so that such a class must get its redirect.

A module rename changes `/Script/MyGame` to `/Script/MyShooter`. USTRUCTs and UENUMs live in that package too, and a class redirect does nothing for them. One `+ActiveGameNameRedirects=(OldGameName="/Script/MyGame",NewGameName="/Script/MyShooter")` line covers the whole package. Class redirects are still wanted per UCLASS class, with the `A` prefix dropped (`MainGameMode`), as before. A header with no reflected types, or with only a commented-out `USTRUCT()`, must leave the ini alone. A header with only a struct and an enum gets the package line and no class line.

The obvious fix would be to compare lines textually before appending. That fails because the engine reads equal redirects in many forms. The key can be in any case, the operation can be `.` rather than `+`, fields can come in either order, values can be unquoted or padded with spaces, and the engine section can be split with other sections between its parts. So I will decide per redirect whether it is in force. I walk the engine sections in file order. A matching `+`, `.` or bare entry sets it present, a matching `-` unsets it, and a `!` clear unsets everything of that key. Field values are read with `redirectField`. Only a redirect not in force gets appended, once, at the end of the last engine section. That handles an equal line that was removed or cleared later: the redirect is written again after the removal.

Renaming back is the other trap. If MyShooter goes back to MyGame while the MyGame→MyShooter redirects remain, each name points at the other, and the name that exists again is no longer found. So before adding a redirect I drop any entry that adds the reverse redirect. A `-` entry of the reverse stays, because it only removes something and is harmless, and every other line keeps its bytes. The package redirect goes through the same path as the class redirects with its own key and field names. The same one-line check applies, so the whole operation is refused with nothing changed when a name would break the line, for example a name containing a carriage return.

The rename's ini step has to call the package redirect alongside the class redirects. The existing rename test should now expect the `SampleGame`→`MyShooter` package line as the last `+ActiveGameNameRedirects` value, after any template redirect already there. The ini-level test and the fuzz description need the new operation too.

The tests should pin the exact resulting bytes. One case covers the game mode, struct and enum together, one covers struct and enum only, and one covers nothing reflected. A CRLF file whose equal redirects are written in other forms must come back byte-identical. A file with a later `-` and `!ClearArray` gets both lines appended again. A forth-back-forth sequence must leave exactly the last rename's two lines each time.